When a Mongo reader's collection does not exist, the run only logs a warning and then ends as a plain success with nothing read. That makes a misspelt collection name look like an empty collection. The converter should be able to tell that the source was missing, so the run does not end as a clean success.

Today TMongoReader::WarnIfMissing asks the wire whether the collection exists. It logs a run warning when the collection is absent, and it returns early with a different warning if the check itself throws. It is const and records nothing, so once Open returns, no caller can tell "missing" apart from "empty". I'm adding a reader-level SourceMissing() query that TGridDataConverter::Init reads right after FReader->Open(). I'm not parsing the log, because a flag on the reader is the only reliable signal. WarnIfMissing loses its const and sets FSourceMissing from the exists result.

Open resets the flag first so that a reopen does not carry a stale value. The converter's Init resets its own copy too. If the existence check throws, the flag stays false; a failed check is not proof of absence. The in-memory test table becomes a Missing switch that warns, reads empty and reports SourceMissing only outside sampling. A test should pin down that a missing table sets the converter's SourceMissing and that a real empty table does not. How the run's final status uses this still needs a look.